The journal settings (whether to record, the operator, where the journal lives) are saved among the main window's own form settings, so that window's section gains extra keys. They should be kept in a separate section of their own. The windows' sections should then hold exactly their keys, and the journal choices should still be remembered between saves.

Right now the MainWindow constructor registers three extra values with m_storage: JournalRecord defaulting to "True", an empty JournalOperator, and an empty JournalConnection. These are only saved when the form storage is saved, and they end up in the window's section next to the dialog filter indexes and ShowLogoScreen. I want that section to hold only the window's real keys. So I'll drop these registrations and read and write the journal values through the shared settings store, under a "journal" section keyed Record, Operator and Connection.

The defaults have to stay the same without the addValue calls. A missing Record reads as not "False", so the box stays checked. A missing Operator is empty. A missing Connection falls back to journal::defaultConnection(). recordInJournal always writes Record, writes Operator only when recording, and reports any write error. The test should check that the ini has a [journal] section with Record=False and the operator, without calling storage().save().